Loading a ".snd" data file currently needs a results-view pointer passed down through the reader, which ties file reading to the UI. The data reader should depend only on the spectrum model and the drawing surface, so it can be called without a view.

Today ReadDataFile reads the file with ReadFileContents, giving up if it cannot be read or exceeds kMaxDataFileBytes, and then hands off to ReadDataText. ReadDataText parses with ReadDataWords and applies the extents through SetGraphExtents. The ResultView pointer is not used here at all. It only passes through to SetGraphExtents and on to SetupGraph and SetupSpectrum. The same view is being taken out of that graph-setup chain, so the reader has nothing left to forward it to. I am dropping the parameter from both declarations and the ResultView forward declaration, rather than leaving an ignored argument that would mislead callers. The failure rules and the optional reason stay as they are.

Every caller of ReadDataFile and ReadDataText now has to drop its view argument. Those callers probably refresh the results themselves or through the editor, which is worth checking. A test should load a small data text and check that the model's levels and graph extents come out the same as before. It should also check that a missing or too-large file still returns false with a reason.